While a track plays, the deck keeps waking threads it does not need to. Every lyric clock tick, which arrives about every 16 ms, is handed to the runtime's thread just to send one small event. The media refresh timer also keeps firing on its interval when no tablet is signed in, only to find nothing to do. On an idle or battery-powered Mac this is wasted wakeups and CPU. Lyric clock events should still reach signed-in tablets promptly and in order, and media refresh should rest until a tablet authenticates.

Today `wireAdapters` registers a lyric clock callback that always goes through `hop`. `hop` queues a lambda onto the runtime's queue. That lambda checks `hasAuthenticatedClient()` and broadcasts a "lyrics.clock" event with `spread` false. So each tick costs a handoff and a wakeup of the runtime thread, even when that queue has nothing else to do. The media timer in `startPolling` fires every `kMediaInterval` on the "deck.media" queue. It reads `mediaEnabled && hasAuthenticatedClient()` through `readOnQueue`, and if no tablet is present it simply returns and fires again next interval, indefinitely.

For the lyric clock, I move the broadcast body into a private `pushLyricClock` so both paths share it. In the callback I try `queue_->runIfIdle` with a zero wait. When nothing of the runtime is running or waiting, the adapter's thread does the work itself as the runtime's work. Otherwise the same work goes to `async`. The work re-locks the weak pointer because the async path can run after the runtime is gone. It runs the push inside `onQueue`, which probably marks the calling thread as acting for the runtime queue so queue-affine state stays consistent. Ordering should hold: `runIfIdle` only succeeds when the queue is empty, so an inline tick cannot overtake a queued one. The media adapter's watch output uses the same `runIfIdle`-then-`async` pattern, so the two match.

For the media timer, the handler should suspend the timer when it finds no authenticated client. The new `suspend`/`resume` on `DispatchTimer` fit this. A suspended timer's next firing sees the flag, clears `armed`, and stops rearming. `resume` rearms only if no firing is still scheduled, so a quick suspend and resume does not double-arm. I call `suspendMediaTimer()` inside the `readOnQueue` block, not after it. The check and the suspend then happen in one step of the runtime queue. An authentication, presumably also handled on the runtime queue, either comes before that step and is seen as a client, or comes after and its resume clears the flag.

That needs `resumeMediaTimer()` to be called when a tablet authenticates, in code elsewhere in the runtime. I still need to find that authentication path and add the call there, with `kMediaInterval` as the restart delay. Because `mediaTimer_` is now touched from the runtime queue as well as the start/stop thread, it goes under a new `mediaTimerMutex_`. I create the timer outside the lock and then assign and start it under the lock. `cancelPolling` also takes the lock around cancel.

One thing needs a look. `cancelPolling` holds `mediaTimerMutex_` while calling `cancel`, and the timer handler takes the same mutex from within `readOnQueue`. I should check that `DispatchTimer::cancel` never waits for a running handler. If it did, that would risk a lock-order deadlock between the two.

Tests should cover several cases. Lyric clock events reach authenticated clients in tick order, whether the runtime queue is idle or busy. No lyric clock event is sent without a client. A tick arriving after the runtime is released does nothing. The media refresh stops being called once no client is found and restarts after authentication. A resume while a firing is still armed produces one firing stream, not two. Cancel after suspend leaves nothing running.